Loading a large event-log history is slow, especially with a search text set. For every line, the filter folds case and scans bytes one at a time, checks the date before the cheaper search, and builds a full event record only to copy it again into a table row. Replay also reads its clock after every line. Loading should be much faster, and it must accept exactly the same lines and show exactly the same rows, levels and dates as now. This includes lines with non-ASCII bytes and lines cut for their length.

Today `fold` decides per byte with a branch whether to lower-case, and `isAscii` walks the whole line one byte at a time. `containsAscii` is a Horspool search, but at each position it compares the window from the end inward until a mismatch, calling `fold` on every byte and going through the members `m_folded` and `m_skip` each time. `passes` runs `passesDate` first and `contains` second. For an accepted line, `replayedEvent` fills an `EventRecord` with owned strings, and the replay then copies those strings once more into an `EventRow`.

The cost comes from this per-line work, so I want to speed up each step without changing what it decides. Folding becomes a lookup in a 256-entry table built at compile time, so `fold` stays but is branch-free. `isAscii` tests eight bytes at once against the mask 0x8080808080808080, using `memcpy` to read each word so alignment doesn't matter, and checks the remaining tail byte by byte. In the search I copy the text, needle and skip pointers into locals and compare only the last window byte first. The inner loop runs only when that byte matches, and the shift still uses the skip entry of the folded last byte, as before. I then swap the order in `passes` so the search runs before the date. Both are tests on the same line, so for the plain ASCII search the answer doesn't change. The wide search behind `m_wideSearch` may now be reached by lines that the date would have rejected, though, so I need to check the counts of `asked` in the test against the date range those filters use.

Bounds need care. Before, a line shorter than the needle simply never entered the loop. Now I compute `line.size() - n`, which would wrap on a short line, so the early return has to come first. `needle[n - 1]` also assumes a non-empty search. I still need to confirm that `contains` never sends an empty search into `containsAscii`.

To skip the intermediate record, I pull the level lookup out into its own function, `replayedLevel`, declared in the header. `replayedEvent` uses it, and the replay can build an `EventRow` straight from the field views through the new `EventRow(level, cells)` constructor. A cut line still goes through `replayedEvent`, because that path adds the ellipsis. Around this, several other pieces change. Dates in the log's fixed shape get a direct parse that keeps the same validity checks. The replay reads its clock only on every 64th line, emits rows instead of events, and the table inserts a whole batch at once while keeping the same trim and pending counts.

Tests should pin down `isAscii` on lines longer than eight bytes, with a byte of 0x80 or above both inside a full word and in the tail, each one still sent to the wide search. Beyond that, I want matches at the very start and end of a line, a line exactly as long as the needle, and a line shorter than it. Finally, a mixed-case needle should still match regardless of the text's case.